Today the eleven advanced driver values of a serial port live in two places. The port object holds them as loose fields, and the port page holds a separate struct that copies them in and out one field at a time. Every new value or rename has to be made in both places, and a missed field drops a setting without warning. The port should carry these values as a single part that the page and the advanced settings dialog can read and assign whole. The dialog should keep working unchanged for users.

The advanced settings dialog is built on `AdvancedSettings`, which the port page header declares. `Fields()` lists ten pointers to its `int32_t` members in the order of the dialog's edits, and `Show` writes each one into an edit. `retryAfterLimit` is not in that list, so it has no edit of its own. The constructor takes the current and default values as `AdvancedSettings`. Meanwhile `CPortCom` declares the same eleven fields itself, and the page bridges the two with `Of` and `ApplyTo`, copying each field by hand.

I'm moving the advanced values into their own type, `AdvancedPortSettings`, and having `CPortCom` inherit from it. `Advanced()` then returns the port viewed as that type. Plain inheritance keeps `port.commTimeout` and similar accesses compiling everywhere, including the archive and compiled-record code. A member object would have forced every such access to be rewritten. The page can then assign `stored.Advanced()` directly, and `Defaults(protocol)` moves over to the new type. `CPortCom` still defaults `operator==`, which now takes the base into account. That should probably be checked against the record size and any serialization that walks members.

In this file, the only work is renaming the type in `Fields()`, the constructor and `Show`. The pointers-to-members still work on the base class, and the order of the edits must stay exactly as before. The other callers of the dialog, and the header that declares its constructor and members, still need a look for the old name. A test should set every advanced value on a stored port, including `retryAfterLimit`. It should then open the page and check that `page.advanced` equals `stored.Advanced()`. Finally, it should store the page into a fresh port and check that all eleven values survive the round trip.